Some cells, such as a wide-gap window at low temperature, fail to converge at short circuit or at the working point even with the slow light ramp. I want these points reached instead by continuing in temperature: solve them warmer, then carry the solution back. Such points should be reported as reached by continuation in temperature, so that they are told apart from points reached by continuation in light.

Today the last rescue for the short circuit is RaiseLightSlowly. It logs a recovery, starts again from the equilibrium in s.evenwichtcv, raises the generation factor from e^(−14) in 57 steps, and marks the point kPointContinuation. When a cell with extreme density ratios still fails at low temperature, the stage is lost. A continuation in temperature needs each stage described as something that can be rebuilt from an equilibrium at another temperature: the light ramps, then the bias steps for the working point, and then one DC solve to get it again. So in this header I declare ShortCircuitStage(s, steps) and WorkPointStage(s, V, steps), each returning a TemperatureStage, and include the continuation header.

The slow ramp has to run from any equilibrium, not only from evenwichtcv. I therefore move its loop into a RaiseLightSlowlyFrom helper and leave the logging and TakeFrom in RaiseLightSlowly. Points rescued this way get the new status kPointTemperatureContinuation, 4, and the IV status legend and its test need that entry added. A test should check that the legend text is exact and that a rescued point carries status 4.